When Ctrl-C or SIGTERM arrives while a loader command is waiting for the adapter's reply, the wait ends as a time-out or failed transfer and the adapter is reported as failed. It should be reported as interrupted, since the stop caused it.

Right now `workOn` reports an interruption only when `InstallInterrupted` is thrown. If the stop ends a wait for a reply, the result is a `Failure` instead, and it goes into `result.failure` as an adapter error. I want one check after the try block. If there is a failure and `stopSignal()` is nonzero, the outcome becomes "interrupted", `stoppedIn` is recorded, and the failure is rewritten with `interruptionText`. The `InstallInterrupted` catch then only sets a placeholder failure and leaves the rest to that check. This relies on the stop signal being set whenever `InstallInterrupted` is thrown, and I still need to confirm that.

A `verifyMismatch` is an exception to this. A comparison that found a difference ran to its end, so it is a real result and has to stay.

Other code needs the same rule. `viewOf` should report a stop during `readInstalledVersion` as interrupted. The station should also say on standard error how many adapters it finished. The signal test should pin down that stderr ends with the stop notice followed by "Station stopped after 1 adapter.", and that stdout still has only the JSON line.